When a kelvora launch has just become the running instance, its socket is already visible to other launches, but a termination signal arriving in that window still kills it outright. The quit path never runs, the socket can be left behind, and any recording is left in an unfinished state. A signal at any moment after the socket appears should end the instance cleanly, while a launch that is only handing URLs over should still die normally when signalled. Separately, how long a losing launch keeps retrying the hand-over should be bounded by time, not by a count of attempts.

Right now `main` loops on `instance.listen()`, and each time it fails it tries `SingleInstance::forward(urls)`. It gives up after `kHandOverAttempts` tries with `kHandOverPause` between them. Only after that loop, inside the `try`, does it call `quitOnSignals`, which installs `onSignal` for SIGTERM, SIGINT and SIGHUP so that they write to `signalPipe` and end the event loop. Between a successful `listen()` and that call there is a stretch where the socket exists, other launches can find and use this process, and a signal still has its default action. The process dies without running the delegate's will-terminate step. That step is what stops a recording on the way out and leaves the socket removed.

Simply moving `quitOnSignals` ahead of the loop isn't enough. A launch that loses the race and is only forwarding would then swallow SIGTERM into a pipe nobody reads before it exits, or it would quit oddly. So I give the handler two modes, driven by a `volatile sig_atomic_t serving` flag. While the flag is clear, `onSignal` resets the signal to `SIG_DFL` and re-raises it. The signal is blocked inside its own handler, so it stays pending and kills the process with the usual disposition as the handler returns. Once the flag is set, the handler does the existing pipe write. I don't bother saving errno on the first path because the process is about to end.

The flag has to flip atomically with the socket appearing. Otherwise a signal landing just after `listen()` succeeds but before `serving = 1` would take the default path and reopen the same gap. So a small `becomeInstance` blocks the three signals with `pthread_sigmask`, calls `listen()`, sets `serving` on success, and restores the previous mask. Any signal that arrived meanwhile is delivered after unblocking and is handled according to whichever mode the attempt ended in. I install the handlers right after constructing `QCoreApplication`, because `quitOnSignals` needs the application. A pipe write that comes before `exec()` should just be picked up once the loop starts, though the notifier setup in `quitOnSignals` probably deserves a glance to confirm that. If installation fails, the process keeps the default dispositions and the existing warning is printed, as before.

The retry bound also changes. An instance that accepts the connection but never answers makes `forward` wait before failing. A fixed count of 50 attempts therefore doesn't say how long a launch can hang. I replace it with a `kHandOverPatience` of five seconds measured against `steady_clock`. The loop checks this deadline after each failed forward, so the worst case is about the patience plus one attempt's wait, and the comment says as much.

Edge cases: a signal delivered while `forward` runs in a losing launch hits the default path and kills it, which is the intended ordinary behaviour. A signal on a launch that wins the race is deferred until `serving` is set and then quits cleanly. Nothing else in the startup order moves. The model and delegate are still created after the loop.

For tests, the recording termination test should assert more than a zero exit and a removed socket. The meeting should be in "processing", which shows it was stopped on the way out rather than killed mid-recording. It would also be worth a test that a forwarding launch, when signalled, still ends by the signal rather than exiting normally.